The test server can stall, drip, truncate and drop connections, but it has no answer that keeps a body moving steadily at a crawl for a long time. Tests of a whole-fetch deadline, a minimum pace for ranges, and a cancel hook that watches bytes arrive inside one read need such a server. The trickle must still end by itself, so that a test never hangs.

Today the server's faults either end the body early or go silent. kStallHeaders sends the headers, waits kStallMs and closes, and every fault is meant to end on its own. None of them keeps data flowing while staying far below any reasonable rate. So a data time-out never fires, yet a deadline or a pace floor should. To test that a fetch deadline or a bytes-per-window floor cuts off a live but useless transfer, I need a body that hands out one byte at a time, with a pause before each.

I am adding a kSlowDrip fault. It answers the request's range correctly, then sends one byte each kSlowDripMs (100). The header comment promises that nothing waits on the client, so the fault also needs a hard cap, kSlowDripForMs (30000), after which the connection closes. In the native backend this fits in the whole-file content provider next to kDrip and kStall. The provider notes the time the response began, pauses before each write, forces the length to 1, and returns false once the cap has passed. The other backend probably needs the same behaviour, which still needs checking. Tests should check three things: a whole fetch fails at its deadline but has downloaded some bytes, a range that falls below the floor is asked for again from the offset on disk, and the cancel hook sees the received-byte count grow during a single Read.